The tool windows' toolbars always come up at one button size, and any change the user makes is lost when the program exits. The toolbar button size, small ("S") or medium ("M"), should be kept in the user's configuration under its own "Toolbars" section and restored at the next start. It should be read before the tool windows are built and written when they close at exit. Resetting settings should bring it back to small.

The settings file already keeps each tool window's position, size, visibility, rolled-up and on-top state in globals such as WMLastX or WMVisible. Nothing holds the toolbar button size, so whatever the user picks is forgotten. I'll add a global QString, WMTBMode, that defaults to "S" in its definition and is set back to "S" in ResetSettings, so a reset behaves the same as a fresh install.

The obvious route would be to add another step to SaveConfigSettings, next to the FindRep and Grep steps. But the timing is wrong for that. The mode has to be read before the tool windows exist and written when they close at exit, and I'm not sure either moment lines up with the general load and save. So I'll write two small functions, LoadToolWindowModes and SaveToolWindowModes. Each opens a TRegIniStore on C_USERS with ConfigKeyPath(ConfigName) and reads or writes WMTBMode under the "Toolbars" key. The save calls Flush. The load calls CreateKey first so the key exists, and it falls back to "S" when no value is stored. I'll declare both functions and the global in the header, with a comment on the allowed values and when each call happens. The tool-window code still needs a look to wire in the load before construction and the save on close. It probably also needs to handle a stored value other than "S" or "M", since the store hands back any string as-is.

A test should check that a value which was never saved reads as "S". It should also check that "M" survives a save followed by a load, and that ResetSettings restores "S".